Bulk file reads and writes in the single-file container are slower than they should be. Today the fast path only covers whole pages that lie back to back in one caller buffer, and even then every byte is staged through an intermediate buffer of whole pages before or after the stream call. A partial first or last page falls back to single-page handling. Reads and writes of a file's data pages should move straight between the caller's memory and the container wherever no encryption is involved, and partial edge pages should join their neighbours. Partial-failure reporting must not change.

At present WriteDataRun and ReadDataRun take a first page number, a count and one contiguous payload buffer. The write copies each payload into runBuffer_ after a header-sized gap, encrypts it there if needed, serializes the header in front and issues one WriteAt for the whole block. The read does one SafeRead into runBuffer_, then for each page parses the header, verifies the checksum, copies the body out and decrypts it. The caller side picks runs with its own RunLength capped at 256, and only for full-page chunks, so the first and last pages of an unaligned transfer go one by one. Every byte is copied once more than needed, and that contiguous-payload interface is what keeps the partial pages out.

I'll change the interface to an array of page numbers plus an array of per-page payload pointers. The caller can then point the first and last entries at its scratch page buffers (the file system gets a tailBuffer_ next to pageBuffer_ for that) and the middle entries straight into the user's buffer. Inside the manager I detect consecutive page numbers myself and give each run one scattered call, WriteAtV or ReadAtV, made of two slices per page: a 32-byte header image kept in runHeaders_, and the payload. Without a cipher the payload slice is the caller's memory. With a cipher, a write's payload slice is an encrypted copy in runBuffer_. I prefer this to keeping a contiguous buffer and only widening the run detection, because that still pays the staging copy and cannot include the edge pages.

I cap runs at 512 pages, so one call carries at most 1024 slices, the number the disk part sends per preadv or pwritev. That part loops on short transfers anyway, but keeping a run within one system call is cleaner. runHeaders_ and, when encrypting, runBuffer_ are sized for the whole count before the loop and indexed by the global page index. The slices hold raw pointers into them, so they must not reallocate while a run is being built. The page range check moves into the loop and runs once per run, and a failure returns the pages already completed instead of 0.

Failure reporting keeps its old meaning. Whole pages done are the bytes moved divided by the page size. A remainder shorter than the header means a header error, otherwise a payload error, and an exception from the stream counts as nothing moved. On reads the checks go page by page within a run: a short read, a checksum mismatch, or an encryption byte with no usable cipher stops at that page and sets the same error codes as before. There is one difference. The payload now lands directly in the caller's buffer before it is verified, so buffers past the returned count may hold unverified or partial bytes. Callers must trust only the returned count. Decryption now happens in place in the caller's buffer.

Beyond this file, the header declarations change, RunLength moves into the manager as a static helper, and the file system's read and write paths need a transfer plan that maps pages to buffer offsets and converts completed pages back into bytes. The stream layer needs the vectored calls, with a generic fallback on the container part. Whether a run can cross two container parts inside that fallback still needs a look.

Tests should check reads and writes with unaligned start and end offsets, and page lists with gaps so several runs happen in one call. They should cover runs longer than 512 pages, encrypted and plain files, and a truncated container that yields a short read with the right page count and header-versus-payload error. They should also corrupt a page mid-run and expect peChecksum with the pages before it counted.